Today a Lumo document has no record of how the face is fitted to the physical pumpkin. Every time the file is reopened, the user has to fit the face again. The document should hold that fit, tell observers when it changes, and save it in the file. Documents that were never fitted should still be written exactly as older versions wrote them.

Right now LumoDocument owns the audio clip, the model and the knob timeline, and nothing else. Panes get notified through ChangeBits, which has Audio, Model and Timeline. Where the fit lives is the real gap. If a pane held it, the fit would never reach Write, and the other panes couldn't follow it. So I'm putting a PumpkinFit in the document next to the timeline. It gets a const getter, and a SetFit that replaces the whole fit and notifies under a new Fit bit, 8. A new member defaults to the identity, so existing documents don't change when loaded.

The writer emits a PFIT chunk: the flags word, then the four corners, then the nine grid offsets, matching the record size in record::Fit. It skips the chunk when the fit equals a default PumpkinFit, so unfitted files keep their old bytes. Read probably still needs a look so it accepts and validates this chunk. Tests should check three things: an unfitted document writes the same bytes as before, a fitted one round-trips including GridOn, and SetFit notifies with the Fit bit.